When a file carries a marker offset, Rotate and Flip X treat the offset as part of the drawing. The offset is turned or mirrored along with the drawing, so the plot lands in the wrong place on the sheet and on screen. Split markers go wrong as well: their halves are stored side by side, but the turn uses the file's own extents. The drawing should be turned or mirrored as it lies, within its own size, and then moved down and across by the offset, as an unturned drawing is.

Today `offset_point` adds `(marker_offset - mark) * 40` to each point, counting from the sensor marks when `use_sensor` is 1. The writer's `turned_and_flipped` then mirrors the stored points against `turn_length` and `turn_width`, which the form fills from `total_extent_x` and `total_extent_y`. Because the points already hold the offset, the mirror `extent - v` subtracts the offset as well. The drawing ends up shifted the wrong way, and turning also swaps the x offset into y.

I'll move the offset calculation into a `marker_offset()` accessor that `offset_point` still uses, so the two can't drift apart. A `placement()` accessor gives the form the length, the width and the offset the points carry. The writer's turn then removes that offset, rotates or mirrors, and adds it back unturned. The alternative is to leave the offset out of the stored points and add it at output time. That would touch every reader path and the screen too, so I'm not doing it.

Split markers are different because their halves are laid out with the offset already in them. For those I'll track the largest x and y that `split_emit` stores for PU, PD and Punch, and return that reach with a zero offset once `split_laid_out` is set. Where the split code sets that flag still needs a look. Both fields reset in `begin_read`, and `refuse_file` clears the flag, so the INT32_MIN reach is never read. Tests should cover these cases:
- Rotate, Flip X, and both together, each with a nonzero marker offset, with and without the sensor: the offset must stay in x and y unturned.
- A split marker flipped: it must mirror within its stored reach.